The journal report workbook has one layout only: the relay's own journal, with four columns (n/n, Дата, Событие, Информация) and at least 100 numbered rows. When the archived journal is exported to Excel, it gets that same layout. The PC time each entry was saved at is lost, the period the export covers appears nowhere, and empty padded rows follow the real entries. The archive's report needs its own form: a period line under the relay's details, a "Время ПК" column next to the relay's date, and exactly as many numbered rows as there are entries.

Today the test helper reportInput fills a JournalReportLayout::Input with date, event and details per entry. It marks a report as the archive's only indirectly: when there are more than 100 entries, it sets the title to "Архив журнала событий". The expected cells, merges, widths and the __MAIN__ name range are all hard-coded for four columns. The last row is always 8 + max(100, entries), and the title merge always runs over columns 0 through 3. So the test can describe only the relay layout. The layout code itself has a fixed colD and a fixed headings array, which is why an archive export looks like a relay journal with padded blanks.

The layout now takes an explicit kind on its input, a period string, and a pcTime field on each journal entry. The test has to follow that. I give reportInput a trailing kind parameter that defaults to the relay journal, so existing callers stay unchanged. For archive inputs it fills pcTime with a time three seconds after the entry's date, sets the title and sets the period "с 01.03.2024 по 05.03.2024". Relay inputs leave pcTime empty. The "more than 100 entries means archive" guess goes away: the kind now says it outright.

The columns differ in count, headings and widths. Archive: № п/п at 1300, Дата at 4827, Время ПК at 4827, Событие at 11000, Информация at 15500. Relay: n/n at 950, Дата at 4827, Событие at 13860, Информация at 17590. I considered branching everywhere in expectedCells, but a small table of heading, width and a pointer to the entry member it shows keeps cells, headings and widths in one place. This mirrors how the layout describes its columns, though I keep the expected values written out separately so the test does not just echo the code. The title row's blank cells, the headings, each body row and the widths object are all built by looping over that table. The last column index comes from its size and feeds the title merge and the range of the defined name.

The row count is the main edge case. The relay journal keeps padding to 100 numbered rows, and grows past that when there are more entries. The archive numbers only its entries, so an empty archive has no body rows at all and ends at the heading row, row 8. A lastRowOf helper captures this, and both the expected cells and the heights check use it; the heights stay 315 below row 7 and 600 from there. The archive also adds a row-5 label "Период (время ПК)", a blank in column 1 and the period in column 2 as a value, plus a merge of columns 0–1 on row 5, placed before the title merge.

The cases gain three archive runs: 3 entries, 0 entries, and 250 entries. The last of these still has to spill the string table into CONTINUE records and stay under the record-size limit. Each file name now includes the kind, so the runs do not overwrite each other. The scoped trace reports the kind too.

Elsewhere, the relay-journal test that builds JournalEntry from the grid now has a fourth member, so it passes an empty QString for pcTime explicitly. The archive-side code that fills the input is tested on its own.